This auxiliary program posts a payment by hand from its command-line arguments. It signs in only as user "001" and never sets the administrator flag or the current fiscal year. Now that the posting checks the user's rights itself, the run can be refused. The program should run the posting as an administrator of the current year so it still completes.

Today main checks that it has at least five arguments and connects through ConectaProgramaAuxiliar. It then sets only CodUsuario to "001" and fills a PedidoBaixa from argv. The posting path probably consults the user's rights now, likely through UsuarioAdmin and ExercicioAtual. With those globals left empty, the run would hit a refusal or a message box instead of posting. The fix is to act as an administrator of the current year, the same way the sibling auxiliary program and the bench helpers do it. That means setting UsuarioAdmin to "1" and ExercicioAtual from QDate::currentDate().year(), so the file needs the QDate include.

I could instead seed a rights table for "001", but the other entry points settle on the admin flag, and matching them keeps every caller consistent. The year must follow the current date, not a fixed value, or the posting could fall outside the open fiscal year. A test should run the program and confirm that the posting goes through with exit code 0 and no rights message shown.